The GUI's hardware and version handling keeps its own copy of the sensor protocol knowledge. That covers the per-type sensor rows (description text, gain switch texts, video full scale, pixel range), the sample-spacing table, the pixel-count fallbacks, the firmware-240 rule for word 15, the firmware text layout and the table of refused hardware series. The protocol library encodes the same rules for the other front end, so the two can drift apart and a sensor could be shown differently depending on the program. The GUI should take all of this from the protocol library, with no change in what the panel shows.

Today GetHARDWAREInfo copies the eleven words from pp into the globals. It checks that the header in szReadBuf bytes 2 and 3 is 10, sets the video graph's x axis from ccdvirtpixel, and forces ccdmaxpixel to 1024 when it is not one of the listed sizes. SampleSpacing maps ccdvirtpixel to a step for xArray8, falling back to 1024 and a step of 4. ApplySensorType is then a large switch over ccdtype. GetVERSIONInfo decodes the 72-byte firmware reply itself, one low byte per word when pcbtype is 0. It matches szStatus against kSeries, and SeriesRefusedText holds the refusal messages. The control code already builds a model with proto::HardwareFromWords and proto::ModelFromHardware, so every one of these rules now exists twice.

The GUI should become a thin applier. I will let HardwareFromWords fill the globals and keep the header test, reading it with proto::GetWord. I will take the model from ModelFromHardware, passing the current YMAXADC, because type 4 and the unknown types never touched YMAXADC and must keep the value in force. The normalized ccdmaxpixel, the normalized ccdvirtpixel, the spacing, the graph's pixel count, pixB, pixE and YMAXADC all come from the model. I considered giving the model a callback into the panel and rejected it. The protocol layer should not know about panel handles, so the few panel-only effects become plain flags on SensorModel. One flag shows trigger mode or tolerance by firmware, one dims the RS-232 mode ring, and one scales the raw strip chart to ccdmaxpixel. The GUI acts on those flags. The firmware-text layout, the series check and the refusal texts also move to the protocol side, and SeriesRefusedText stays as a forwarder so its callers do not change. The word-15 rule in RuleV should ask the protocol side too, instead of comparing softversion with 240 itself.

The flags have to reproduce the old conditions exactly, not just per type. Type 1 ran RuleV and dimmed the RS-232 ring only when hwtype or ccdresolution is 80. Type 2 ran RuleV only for the 250 and 350 variants. Type 3 dimmed the ring only from firmware 240. Types 102 to 104 force a full scale of 256 on firmware 220 to 239. Type 104's second line depends on firmware 250. None of this is a per-type constant, so I need to check each case in ModelFromHardware.

The texts need care too. The old literals were UTF-8 in the source, while the model's lines are probably Latin-1 like the sensor's own texts. So I convert them with Latin1ToUtf8, which means declaring it ahead of ApplySensorType. The applier only sets the description when line0 is non-empty and only sets the switch texts when gainOn is non-empty. Before, the default row still wrote its "no information" text and the ADC switch texts, so I need to confirm the model fills those for unknown types. Otherwise the panel would keep stale text from an earlier sensor.

The x axis used to be scaled with the raw ccdvirtpixel, before SampleSpacing normalized it. graphPixels needs a look to confirm it carries that same value. The serial code is also moving onto the protocol helpers for frame encoding and sync search, so GetWord's byte order must match the old high-byte-first reads.

Tests should feed hardware words for every type, with the firmware values around 220, 240 and 250, through ModelFromHardware. They should pin pixB and pixE, YMAXADC including the pass-through cases, spacing for each virtual pixel count and the fallback, the ccdmaxpixel fallback, the three flags, and the texts. Separate tests should cover the series results for each prefix and for an unknown string, the refusal texts, and the firmware text for pcbtype 0 against the other boards.